Working out a pass's database updates (new, updated and removed factories) has grown a lot of caching: remembered key sets, reused record lookups, and a prebuilt set for path membership. Each only matches plain Python while nothing changes the dicts or the path list during the pass. Code run inside the loop can change them, and then the results can differ from `set(a) - set(b)`, `set(a) & set(b)`, a fresh `d[name]` and `x in paths`. I want results that always match those plain expressions, with the fast in-order walk kept for ordinary string-keyed dicts.

Today `_get_database_updates` wraps both record dicts in `KeySet` objects. It works out once, at the start, whether both are exact dicts keyed only by exact strs, and after that trusts `unchanged()` to say whether an in-order walk is still valid or a stored key set can be reused. Inside the updated-records loop it caches `current()` and `stored()` results for a name while the owning dict is marked unchanged. Path checks go through `PathMembership`, which builds a set from `paths` on its first query and, as its own comment says, reflects the list as it was then. So if a `source` getattr, the `absolute_source` call or the `ne` comparison mutates `paths`, later answers no longer match `item in paths`. The change tracking is clever, but it is a lot of state to trust, and the membership set plainly drifts from the list.

The simpler rule is to decide at each of the three set operations, at that moment, whether the fast walk applies. If both operands are exact dicts with only exact-str keys, then walking `a` and calling `PyDict_Contains` on `b` runs no user code. The names collected are therefore exactly what the set would hold at that step, only in `a`'s insertion order. That order difference is acceptable. A set of strs is ordered by hash, and string hashes change between processes, so no caller can depend on it; the consumers either sort these names or visit them one at a time. Otherwise I build `set(a)` and then `set(b)`, in that order, and subtract or intersect them, just as the Python expression would. One helper taking the two dicts and an intersect-or-difference flag covers new, updated and deleted names, which replaces the `walkable()` branches.

For records I look up afresh on every use, with no caching. The comment already notes that calls in between may replace them, and any reuse would need the change tracking I'm removing. Path membership becomes a plain `contains(paths, …)`, which is a scan per query. That costs more on large path lists, but it is always correct.

The edge cases are what force the fallback: dict subclasses, any non-str or str-subclass key, and a dict that was str-keyed for one step but got a non-str key from code run in between. The last case is covered because the check is repeated at every operation rather than done once. An empty `a` just gives an empty list on the fast path.

Other things go with this. `PathMembership` comes out of the shared header. The `_import_modules` narrowing switches to `contains`. `_sort_paths` drops `host_resolver` and goes back to `Path(p).resolve()` through the global `Path`. The `host/watch.hpp` include goes, and the now-unused names (`cast`, `pf`, `stacklevel`, `items`, `values`) are removed. Whether anything else still uses `KeySet`, `str_keys` or `loaded_own_function` needs a look before that header is trimmed. I also need to confirm that `set_of` and `list_append` exist with the signatures I expect.

Tests should pin several things down. With str-keyed dicts, each name group should equal the set expression when compared as sets or after sorting. A dict subclass or an int key must take the set path and give the same contents. A record whose `source` access or `absolute_source` call replaces another record, or adds a key to a dict, must have later steps see the change. A `paths` list mutated by `absolute_source` must be honoured by later membership checks. `_sort_paths` should still return resolved paths sorted by the sort key.